After a page event, the editor loads the current page or all pages by reading the whole project model, including every page's html. A large project runs to megabytes, so this is slow. Only the page tree is needed for these loads, so they should fetch the model without the pages' html.

Right now LoadCurrentPage and LoadAllPages in IMultipage both call ReadModel. That fetches the full model through kGetProjectData, html included, and then only reads the "pages" tree and the "position" member. The project service already accepts {"html": false} for this case, and the comment at kGetProjectData describes it. What's missing is a named params string that callers can pass, like kWithoutPages for dropping "pages". So I'm adding kPageTree next to kWithoutPages, rewording the comment to refer to it, and adding a ReadPageTree helper that mirrors ReadModel with those params.

I'm keeping ReadModel as it is, because callers that write the model back through StoreModel still need the html. Passing a stripped model to kSetProjectData could probably wipe page content, so only read-only paths should switch over. The helper should still coerce a non-object reply to an empty object and call PagesOf, the same way ReadModel does. A test should check that both load paths send {"html":false}, and that they still resolve the current page name and position.